The code is not laid out the same way across the project. Some lines run past the column limit the rest of the code keeps to, and comment and initializer alignment varies. Bring these files into one consistent layout, without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In DecodeAll, the loop computes count, the lesser of the bytes still unpacked and kDecodeWindowSize, on one line. That line runs past the width the rest of the code wraps to. The same drift shows up elsewhere. Some signatures and conditional Fail calls sit on single long lines. Trailing comments are aligned by hand with extra padding. A constructor puts several member initializers on one line. A short one-statement function like PutSymbol is split over three lines.

The fix is to apply a single mechanical formatting pass over every affected file, not to hand-tune lines one at a time. For this line I only break after the equals sign. The ternary and its operands stay exactly as they are. Nothing may change semantically: no operand order, no casts, no control flow. The existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards reports no further differences.